Rendering even an empty picture is slower than it should be, and this is worst on virtual machines. A large part of the cost is filling in the memory behind large bitmaps (pages, saved copies, printed sheets) one page at a time as they are first written. Large bitmaps should be ready to draw on quickly. Sizes the machine cannot hold should still fail when drawn, not when the bitmap is created.

Today PixelStorage::Allocate sends anything above kSmall to calloc. The header comment counts on calloc giving back fresh zeroed pages that cost nothing until drawn on. That reasoning breaks because a large bitmap is cleared or copied over whole as soon as it exists. Every page then faults on its own, which takes several microseconds each under a VM and adds up to about a quarter of an empty render. I plan to map bitmaps between 64 KiB and 64 MiB anonymously with MAP_POPULATE, so the kernel fills them in one call. Above 64 MiB I keep calloc, so a size that is too big still fails lazily where it is drawn. Sanitizer builds (ZIZIDER_BLOCK_POOL_OFF) and platforms without MAP_POPULATE keep calloc too, because the address checker guards calloc's blocks.

PixelStorage needs a mapped_ flag so that Release calls munmap rather than free, and Release has to reset the flag. If mmap fails, Allocate falls back to calloc. Tests should check that a mid-sized bitmap starts zeroed and releases cleanly, and that bitmaps at both size bounds and on either side of them still allocate and free correctly.